A malformed "ensure_mode" or "set_active_report" request is not rejected up front the way "set_can_timeout_ms" is. Each vendor reads "mode" on its own, deep inside its handler. Bad fields should be refused consistently before the motor is touched.

Right now "ensure_mode" and "set_active_report" are registered as unchecked_op in kSharedOps. The vendor's ensure_mode receives the raw Json, calls its own parse_mode, and returns a Failure if the parse fails, so validation only happens once the handler is already running. Similarly, Damiao's motion reads "ensure_timeout_ms" from the request inside the handler. I want the request read in a check step instead, as "set_can_timeout_ms" already does through checked_op.

Parsing "mode" is vendor-specific, so VendorAdapter needs a parse_mode slot that check_ensure_mode can call. ensure_mode then takes a plain std::uint8_t, and motion takes a std::chrono::milliseconds mode_wait instead of the Json. Every adapter has to fill in parse_mode. A vendor with a null ensure_mode slot probably still has to be refused with not_supported. I still need to check what check_set_active_report should validate. Tests should cover a bad "mode" being refused with the vendor's error, and a valid mode reaching the motor.